When the XML loader reads element attributes, each value (names, page file names, abstracts, container names and types, argument lists) is first copied into a shared string object and then copied again into the record. The record setters should take the attribute bytes directly, so each value is copied once.

Today ztODBContainerTexts::SetContainerName and SetContainerType take a const VQTUnicodeString&, and so does the private SetOnce helper. A caller therefore needs a VQTUnicodeString in hand. The attribute reader fills one shared s_value through GetValue, copying the parser's bytes into it, and SetOnce then copies them again into the ztODBText field. Since the attribute interface can hand back the parser's own NUL-terminated value during the event, these setters should accept std::string_view, as setAbstract, SetArgList and SetHtmlFileName are also doing. Callers that still hold a VQTUnicodeString keep compiling through the implicit conversion to std::string_view.

SetOnce's definition has to change to the new signature. I need to check how it tests "already set" and that it uses only the view's bytes. A view over the parser buffer lives only during the element's event, so SetOnce must copy it into the field and never keep the view. A test should show that the first call stores the value and a second is ignored. It should also check that an empty value is handled as before and that the getters still return null when never set.